The plan batch (brevant-calc plan --batch) reads its input less carefully than the test batch does. When the input cannot be read on partway, for example a socket whose other end went away, the row cut short may still come out as a result. When the output cannot be written, the message does not say why. The plan batch should behave as the test batch does: write the rows read in full, drop a cut-short record, and name the read or write error exactly, exiting with status 2.

Today runPlanBatchFile has its own loop. It opens the file or takes standard input for "-", reads 64 KiB chunks, and calls feed and flushOutput. On a read error it prints the errno message and calls batch.finish(). PlanBatch has no stop, so finish simply finishes the reader, which probably completes whatever partial record it holds and writes it. A failed write yields only "cannot write the results" with no reason. runBatchFile already has the better loop for BatchRunner, with the fd closer and the Input wrapper. BatchRunner also has stop(), which drops a begun record when reading fails.

Rather than copy that loop a second time, I am turning it into readBatchInput, which works on a small abstract BatchSink. The sink covers feed, finish, flushOutput, stop, error, outOfMemory and writeFailed. BatchRunner and PlanBatch become final implementers, and both run functions shrink to building a batch and calling readBatchInput. A template would also work. But a virtual call per 64 KiB chunk costs nothing, and an interface keeps the loop in one .cpp and keeps the sink's contract written down in the header beside BatchRunner.

PlanBatch then needs what the loop relies on. stop records the first reason and stops the reader. outOfMemory forwards to the reader. flushOutput, and the flush inside finish, must turn a writer failure into an error. That error reads "cannot write the results: " followed by strerror(writer_.writeError()), so the shared loop can report it. In every case the first error wins. The test should use a socketpair that is reset after a full row and a partial row. It should check status 2, that the .5 row is present and the .4 row is absent, and the exact "Connection reset by peer" message. It should also write to /dev/full and expect "No space left on device".